When I export only part of a CHR bank to a PNG and import that PNG again, the import has no idea which tiles the sheet holds. It does not offer to put them back where they came from, in their original 8x8 or 8x16 order. The blank padding of the sheet's last row can also be treated as tiles and overwrite tiles the sheet never contained. The tile fields in the export and import dialogs should also number tiles the way the picker labels them. They should accept either decimal or $/0x hex. Error messages should give a tile in both forms.

Today a partial export loses track of its origin on the way back in. The import dialog's proposal comes from defaults, not from the sheet. The count the user may pick is bounded by what the image's grid can hold, which includes the blank cells that pad out its last row. I want the sheet to carry its first tile, its count and its order, probably in the PNG's own metadata. The import can then propose exactly that range and cap the count at exactly that many tiles. Everything outside the written range must come through untouched.

The numbering is the other half. The picker shows tiles one-based in decimal but zero-based in hex, so $41 is tile 66 and $00 is tile 1. The dialogs take a plain integer and know nothing of that convention. I plan a small spin box, TileNumberBox, with two kinds. A Tile field shows its value in the picker's NumberStyle and reads either decimal or $/0x hex, shifting by one for hex. A Count field is a plain number whichever way it is typed, so $10 is 16. I could have reached for the spin box's own display base instead. That would neither accept a $ or 0x prefix nor do the one-off shift, and it would show tiles in the same unshifted scheme as counts, which is wrong. A dedicated class keeps the rule in one place, and the export and import dialogs can both use it.

The refusal texts also follow the rule. "From tile 1022" becomes "from tile 1022 ($3FD)", and the blank-tiles message does the same for 1023 ($3FE). A user who typed hex can then recognise the tile. The existing importRefusals rows need those strings updated. The rest of those rows stay as they are.

The first test to write is a GUI round trip. I export a range through FileExportImage, open a different random bank, and import through FileImportImage. I check the recorded rangeInitials (first, count, order) and rangeMaxCounts against what was exported. Then I check that the bank equals the other bank with exactly count tiles replaced at the target. The rows to cover are these: eight tiles of a row moved to tile 300, where the cells past them must keep their own data; the same eight back in place; an 8x16 range with an odd count of 5, to catch a half pair; and a range ending on the very last tile. When the test picks the target itself it answers with Tiles8x8 order. When it takes the proposal it answers with the exported order.

The second test drives the box directly. I set a range and a starting value, select all, type the text, call interpretText, and compare both value and displayed text. The cases are decimal "66", "$41" shown as "$41" in hex style, "0x41" shown as "66" in decimal style, "$00" meaning the first tile, and counts typed in hex or decimal. The shown text proves the box rewrites whatever was typed into the picker's style.

The command-line import probably needs the same treatment so both front ends agree. Its --first should read $41 as 66, and a partial sheet should land where it came from by default. That path still needs a look, but keeping one numbering rule across the GUI, the CLI and the picker is what makes these values trustworthy.